A query index can be built from an edge-list stream or from batches of triples, but only on one thread. For large edge-list files this is slow. I want a way to build the index from a file that can be read at arbitrary offsets, splitting the reading across several threads. It must produce the same summary and the same load report as the single-stream path.

Today TableSummary has three constructors. One summarizes a Graph. One reads an istream the way the loading constructors do. One takes a forEachBatch callback of triples. QueryIndex forwards to each of these. The stream and batch paths both build the summary inside TableSummary itself, so only one reader can ever feed it. To read a file in parts on several threads, each part needs its own accumulator, and the results have to be merged. EntryMatrix is already a friend of TableSummary, so it can hold the per-part state. I give TableSummary a default constructor, and EntryMatrix::summarizeInto fills it in afterwards.

That makes the stream and batch constructors redundant, so I drop them. QueryIndex's stream constructor becomes a batch callback over readEdgeList. The batch constructor feeds an EntryMatrix through addTriples. A new ReadAt constructor uses readEdgeListInParts, with one EntryMatrix per part.

Each Neighbour needs to be counted while entries arrive, so I give it a `note(weight)` method. It bumps `entries` and lowers `least` for neighbour entries, and bumps `hiddenEntries` otherwise. The default constructor must stay public, since QueryIndex builds the empty summary with make_shared before summarizeInto fills it.

Tests should pin that summaries and reports from the stream, batch and multi-part paths match. They should cover jobs of 1 and more, part boundaries that fall mid-line, hidden entries affecting leastWeight under EdgeEntries::every, and error positions reported in later parts.